Posting a row that changes its sort key or its filter match rebuilds and re-sorts the whole view, then diffs it against the old one, and can fall back to a full data reset. Only that row should move, the other rows should keep their places, and listeners should get exact insert, delete or move events.

Today Post copies view_, calls RebuildView(r, cursor_) and hands the old view to DescribeRowChange. That re-sorts every row on every such post. When the diff finds more than the one row changed, it gives up and reports a data reset, which costs bound controls their state. Since the view is already right for every other row, I want a PlaceRow that takes r out and puts it back alone, renumbering view_pos from the touched spot. It returns the new position, or -1 when the filter hides the row. Post then works out the cursor and emits RowDeleted, RowInserted or RowMoved plus RowChanged from the old and new positions. DescribeRowChange goes away.

The place has to match what a full rebuild would give. With no index fields, the row goes right after the nearest visible row before it in records_. With index fields, I binary-search the key range, and among equal keys I order by natural position, as the stable sort does. Edge cases: a row hidden before and after emits nothing but cursor moves. When the row becomes hidden, the cursor is clamped. A random test over orders, filters, inserts, appends and edits should check that toggling the filter, which forces a rebuild, leaves the view unchanged.